In the CallFlow test for split and lower-case ring handling, the wait for the lower-case "ring\r\n" to reach the form fails with a bare assertion and says nothing more. When it flakes, nobody can tell what the form actually received or what the modem side saw. The failure should report both.

Today the test sends "ring\r\n" through Line.Command and then uses ASSERT_TRUE on Line.WaitFor, which polls until form->RxText contains that text. If the wait gives up, gtest only reports that the expression was false. That leaves no clue whether the bytes never arrived, arrived mangled or split differently, or whether the modem end behaved unexpectedly. The earlier Errors check already streams extra context onto its assertion, and the same habit fits here.

I'll stream the current form->RxText, in brackets so stray whitespace and CR/LF show up, plus the modem-side lines, onto the failing assertion. Line.Lines() is probably a container, so I'll print it with testing::PrintToString rather than needing a custom operator. The message is only built when the assertion fails. That keeps the passing path and the later HasReceived("ATH1") check unchanged. No other code needs to change, assuming Lines() is accessible from the test, and I should confirm that.